Cursor ids travel through the hit boxes, rooms, world and screen code as bare small integers. Our drawn cursors are 1 and 2, the system cursors are negative numbers, 0 means the default arrow, and a sentinel means "ask the room". Nothing in the types keeps these apart, so callers and tests pass magic numbers. Cursor ids should be a named, typed value everywhere, including the screen's cursor lookup and its slot table, and behaviour must stay the same.

Today ScreenCursor takes an int16_t. It treats any id above 0 as one of the game's slots, looks it up in the CursorSlots map and falls back to the arrow cursor if the slot is missing. Any other id is matched against the systemCursors table of non-positive ids. InstallGameCursors fills the slots through GameCursor::LetterCell and GameCursor::Link. The rest of the codebase is moving cursor values to a scoped CursorId: the hit boxes, the room hooks and the tests. So this file has to take and store that type too, or every caller needs a cast.

I'm keying the slot map by CursorId and changing ScreenCursor's parameter. The "game slot" test becomes a comparison against CursorId::Default, which keeps the strict greater-than. The SystemCursor table keeps its raw int16_t ids, because it really is a table of window-system numbers. I'll add a comment saying so, and cast the id only at that one comparison rather than spelling every entry as an enum value. An unknown positive id such as 77 has to keep returning the arrow, and 0 still finds the arrow in the system table. The tests should pin down the drawn Link cursor's hot spot, the hour-glass giving the wait shape, Default giving the arrow, and the fallback for an unknown id.